Reading every ledger in a large ledger folder is slow. Each of thousands of ledger files is opened by its full path, so the system looks up the folder again for every file. Scans and searches should open the ledger files faster, with the same results and the same refusals as now, including for names in another case, links, and special files.

Today RecordFile only opens by a full native path, from open(paths, dosPath) or open(nativePath, …). A walk over every ledger, such as LedgerWalk or LedgerStore::readEntries, therefore pays for resolving the whole path on every file. I plan to keep the folder open once with O_PATH | O_DIRECTORY | O_CLOEXEC and open each file by its bare name with openat. That skips repeated path resolution without rewriting the walker around a cache. If the folder cannot be opened, the handle reports not open and callers fall back to paths. The new RecordFile::openIn returns false instead of throwing. That lets readEntries with a folder retry the ordinary path way, which still handles another case of the name, links and real errors, and reports them as before.

Edge cases: creation modes are refused, since this is for reading existing files only. A name with an embedded NUL is refused. EINTR is retried. openIn closes any earlier file first, and I set display_ before calling adopt so that its type checks still refuse a special file, as open() does. The holder must not be copyable, so it is never closed twice. Tests should show that an opened ledger reads the same as by path, and that a name in another case falls back and still reads.